Opening a recording part through the reader fails outright when its .aud file is missing. It also fails when the .aud file is not a usable audio file, for example empty, cut short or overwritten. The video is intact in those cases, but the part cannot be played at all. The local player should be able to open such parts and play their picture without sound, and it should be able to tell that the audio is absent. The player also needs the .vid offset of a part's last frame.

Today the path-based Open in the reader opens the .idx, .vid and .aud siblings and returns Missing as soon as any one of them is absent. A broken audio file fails later, in the three-source Open, which checks the headers. The reader also exposes VideoEnd and AudioEnd but not where the last frame header sits. The trailer does carry lastVidPos, though, and the player wants that offset.

I'll keep the existing Open(idxPath) strict and add an overload that takes audioOptional, so current callers don't change behaviour. When audio is optional and the .aud is missing or fails HeaderOk, I substitute an in-memory empty audio source. It holds the part's own idx header plus a default trailer, so the rest of the open path validates as normal, without special cases scattered through it. Entries then read with audio offset 0. If the idx header can't be read for that substitute, the open returns NotRecording. AudioMissing is set only when the open succeeds, and Close resets it and the new m_lastVideo alongside the other state. I also still need to check what m_lastVideo should be for an unclosed part. The header says the last whole frame there, and I haven't confirmed that. Tests should cover a missing .aud, a truncated .aud, the strict overload still returning Missing, and LastVideoOffset matching the trailer.